Code that needs both the CropBox and the MediaBox of a page, as a reader sees them, has to resolve each box separately. The CropBox resolution already looks up the MediaBox, so the MediaBox is read twice per page. The page's MediaBox should be read once and used for both results.

Today the file-local `cropBox` calls `mediaBox` itself. Callers then ask `resolvePageBox` for "MediaBox" as well. `setBox` does this in `noteShownBoxes`, again for `media`, again for the CropBox comparison, and once more after a MediaBox write. `tallyPages` does the same pair per page. Each pair reads the MediaBox entry twice. Any diagnostics from that lookup probably repeat too.

I'll give `cropBox` an overload that takes the already-resolved media. The old signature stays, so `resolvePageBox` keeps its behaviour. A public `shownPage` resolves media once and derives the crop from it. I'm not adding an out-parameter to `resolvePageBox`, because that function is generic over five box names.

In `setBox`, `emplace` leaves an existing entry untouched. That keeps the "first set only" note without the `count` check.

Tests should pin down that `shownPage` matches two separate `resolvePageBox` calls in these cases:
- a missing or unusable CropBox,
- a CropBox reaching outside the MediaBox,
- a CropBox with no area.

A second `setBox` on the same page must not overwrite the first note.